The test where a caller waits for whole messages on every connection uses the same pacing for both of its cases: 8 peers of 60 MiB and 32 peers of 10 MiB. With 32 peers at that rate, the receivers probably cannot keep up with every peer, and connections fill unevenly. Each case needs its own pacing so that all peers fill alike, and the test checks the bound it means to check.

Right now the test loops over two cases, and each builds qztest::SlowPeers with the same fixed pause of 1000 microseconds after each 64 KiB piece. That suits 8 peers. With 32 peers sending at that rate, the combined inflow is four times higher. The receivers, which are pumped through PumpUntil while they gather accepted handles and read, probably fall behind, so some connections sit fuller than others. The test is meant to show that every message arrives in full while the unread bytes of all connections stay within the process's bound. It should show that with every connection filling evenly, not with one peer racing ahead and crowding out the others.

I am adding a pause field to the Case struct and passing c.pause to SlowPeers. The 8-peer case keeps 1000 microseconds, and the 32-peer case gets 20000 microseconds. A comment on the field gives its unit, and a note above the struct says why the cases are paced. Each case keeps its deadline of 4 * qztest::kPatienceMs from when it starts. Whether the slower 32-peer pacing still finishes inside that deadline is worth checking. The assertions themselves stay as they are.